Asking a chart a timing question (the time at a bar, the state at a bar, a time delta) changes the chart, because the timing table and look-up caches live inside the score. A read-only score cannot be asked, and every copy of a score drags its caches along. I want timing separated from the chart data, so a const score can be asked and the score holds only what was read. Answers too large for 64-bit fractions should raise OverflowError in Python, naming what was asked.

Today `Score` carries an optional `timing_table` and two unordered maps, `exact_time_cache` and `float_time_cache`, which `finish_events` clears. Every timing function but `bar_at_time` takes `Score&` and fills these caches. The header needs workarounds: `compute_float_time` skips the caches, and `release_time_caches` hands memory back for long-lived charts. Only `bar_at_time` works from the events alone. The fuzz helper that exercises timing has to take a mutable score for the same reason.

The root problem is derived state stored in the data struct. I could make the caches `mutable`, but that keeps them in every copy of a score and keeps `finish_events` responsible for clearing them. I would rather have a separate timing header whose map is built from a span of events and owns its own table and caches. `Score` goes back to meta, notes, active notes and events, and the `<unordered_map>` include can go. The Python binding then keeps the map next to the chart, builds it on first use, and raises OverflowError when a value does not convert to a 64-bit fraction. I still need to check that every path that edits a chart's events also drops the stored map.

Callers of the old free functions must move over: the timing tests, the fuzz helper and the Python binding. Tests should keep the existing behaviour: no events gives a single-entry table and the initial state; a zero tempo is ignored; events at one bar accumulate; `event_at` reports the entry's bar. The cached and uncached exact times should also agree.